Writing a chart's record line still goes through snprintf for one fixed-layout line of numbers and two padded texts, while the neighbouring text writers are moving to direct number writing because charts are written in bulk. Make this line cheaper to produce, but keep the output byte for byte what it is now. That includes the odd cases: numbers outside the dialog's ranges must keep printf's widths, signs and zero padding, and a line that would run past 127 characters must still end in a line feed within the 128-byte buffer.

Right now writechartline formats the whole line with one snprintf call into dst, limited to 128 bytes. The format has many fields: a left-justified name of textmax characters, the month name, zero-filled day, a four-wide year, the 12-hour clock and minutes, a fixed ":00", AM or PM, the zone sign and zone hours and minutes, longitude degrees, E or W, longitude minutes, latitude degrees, S or N, latitude minutes, and the place padded to 24. If the result would pass 127 characters, snprintf has already cut it, and the code writes '\n' at position 126 and returns 127. For a line that is almost all fixed text and small integers, parsing that format string on every call is the main cost. Other writers, such as prtdhm, dateline and the text and JSON tail, are being switched to hand-written output for the same reason.

I'll build the line piece by piece into a local buffer of 256 bytes, which is large enough for the worst case of every field, and then copy it into dst. For the name and place I need printf's "%-Ns", so I'll add a small local helper, putleft, that copies the text and pads it with blanks. It assumes the text is no longer than the width. That holds for the name, since linetext caps it at textmax. For the 24-wide place field it relies on textmax being at most 24, and I still need to confirm that. The integers go through putint with a width and a fill character, and the fixed pieces through puttext. The month name is always three bytes, "???" included. The time's ":00 AM    " or ":00 PM    " collapses into one ten-byte literal chosen by b.hour.

The hard part is matching printf on values outside the ranges. With %03d, a negative number puts the sign before the zeros, so -7 in a width of 3 becomes "-07". With %4d, the blanks go before the sign, so -12 becomes " -12". A number wider than its field is never cut, so 123 and -1234 print in full. putint has to follow these rules for both fills. That is probably why the helper is shared with dateline. The sign characters stay as they are, taken from the derived doubles zone, lon and lat, not from the integer parts.

The truncation path has to give the same bytes as before. snprintf would have kept 127 characters, and the old code then overwrote index 126 with the line feed. So in the new code I copy the first 126 bytes, write '\n' at 126 and '\0' at 127, and return 127. Otherwise I copy n bytes, terminate, and return n. The old check for a negative snprintf result no longer applies, and the cstdio include can likely be dropped here as it was in the other file.

The existing layout test already checks normal lines and the far-out-of-range case that stays within the buffer. I'll add a case with day -5, year -12, zone hours 123, longitude degrees -7 and latitude minutes -1234, and compare the middle of the line against the exact printf rendering: "Mar -5,  -1206:05:00 PM    -123:00-07E30'00 41N-1234'00 ". That pins down sign placement for both fills and shows that fields grow rather than get cut.